A data packet that claims more payload than one window slot can hold is not refused before its bytes are copied. A slot holds one block of 1032 bytes, so anything longer should be turned away whatever length the dispatch allowed through. That keeps the window's buffers intact.

The window stores one block per slot, and a block's data is 1032 bytes. Right now Zem4RrqReadData8 reads a DATA8 packet into Zem4Data8Fields and trusts whatever payload length remains. The check has to live in the parser, because the dispatch ahead of it may pass on a longer packet. The length test should run first, before anything is written into the fields or a slot. A DataLength of at most 1032 is accepted and anything over it is refused. I would not clamp or truncate the data, since silently dropping bytes would corrupt the file.

For the test I build a DATA8 packet with a 1033-byte payload. Given its full size, the parser should return false. Given one byte less, it should parse with DataLength 1032. That pins the bound exactly at one block. Callers that get a false back probably need a look to make sure they treat it as a refused packet.